WM_SETREDRAW with FALSE needs to stop a window from gathering invalidations and being painted while redraw is off. With TRUE it should restore normal behaviour, so that later invalidations collect an update region and produce exactly one paint. Code that batches many changes depends on this to avoid flicker and wasted painting.

Callers send WM_SETREDRAW FALSE around bulk updates, expecting that InvalidateRect calls made meanwhile produce no WM_PAINT. In this window layer the message's handling probably needs a look. It may do nothing, or the invalidation path may not check a per-window redraw state, so painting still fires. The fix belongs where invalidations are collected: while redraw is off, InvalidateRect should add nothing to the update region. Filtering at paint dispatch instead would let a stale region pile up and leak out later. Turning redraw back on must not lose the next invalidation.

The test needs a top-level window with a counting painter. Pump until idle and reset the count. Turn redraw off, invalidate, pump, and expect zero paints. Then turn redraw on and invalidate again. GetUpdateRgn should report SIMPLEREGION with the corner point (99,99) inside it, and after one more pump there should be exactly one paint. This pins both the suppression and the clean restore.